Case-insensitive comparison of strings should treat characters whose case folding maps them to an ASCII letter as equal to that letter: the Kelvin sign should match "k" and the long s "ſ" should match "s". Debug descriptions of split string arrays should show non-ASCII pieces as readable UTF-8.

The folded-compare cases in ByteOrderAndFoldedCase cover only ordinary pairs: ASCII, É/é, and ß, which per unit is not "ss". Nothing covers characters whose simple case folding leaves their own block and lands on an ASCII letter. U+212A folds to "k" and U+017F folds to "s". A folding routine that shortcuts ASCII, or that only lowercases, probably gets these wrong. So I am adding both pairs and expecting the folded result to be 0. The byte-order column is whatever the plain compare gives for the long s pair, but -1 for the Kelvin pair even though U+212A sorts after "k" unit by unit, and the per-unit rule that ß is not "ss" stays as it is.

I also want to pin down how a split StrArray prints itself. describe() should give the type tag, followed by each piece quoted. A piece like "é" should come out as its UTF-8 bytes, not as escaped or truncated UTF-16 units. That check goes in DropsEmptyPieces, where split results are already covered.